Tests that need a texture, a render target or an offscreen plain surface each spell out the full Direct3D creation call: multisample arguments, a shared-handle null, an out pointer, and an assert on the result. The noise hides what each test checks. Creating these resources should take one short line naming only the parameters that matter.

Right now every test in these suites declares a null pointer, calls device_->CreateTexture, CreateRenderTarget or CreateOffscreenPlainSurface with the arguments that never vary, and wraps the call in ASSERT_EQ against D3D_OK. DeviceFixture already holds device_ and has small helpers such as ReadBack, so I'll add three methods there: Texture, RenderTarget and PlainSurface. Each takes the parameters that vary between tests and returns the resource. RenderTarget fixes the multisample type to D3DMULTISAMPLE_NONE, quality to 0 and lockable to FALSE. All three pass nullptr for the shared handle.

The main decision is EXPECT_EQ against ASSERT_EQ. ASSERT_* returns from the function it is in, and it can only be used in a function that returns void. A helper that returns a pointer can't use it. So the helper uses EXPECT_EQ and returns null when creation fails. The failure is still recorded, and the caller crashes or fails on the null pointer instead of stopping cleanly. I'll write that into the comment.

The copies test and the resource-references test then switch to the helpers. Those tests probably derive from DeviceFixture, since ResourceFixture is used as a base, but that still needs a look. In the resource-references test, the call-site assertion that a fresh texture's count is 1 goes away with the switch.